The text cut list that `vantora cutlist` prints stops after the table and the curved pieces. The workshop still has to look up three things elsewhere: which glazing units share a make-up and what that make-up is, what hardware to order for the door as drawn, and what the parts weigh.

The plain-text output should end with those lines, in the same words the fabrication sheet uses under its table. The CSV form is a table and should stay without them. A refused design should produce no notes.

Right now `listeDebitTexte` takes only the rows and the CSV flag. In text mode it writes the aligned table, then one `texteCintre` line for each curved piece, and stops. The cutlist command gets its rows from `listeDebitFiche`, which returns only the rows and a refusal string. That leaves nothing to build notes from, because the hardware and weight computations need the full `Debits` and the `DoorModel`. So the caller should switch to `piecesDeLaPorte`, which gives a `Debits` holding `lignes` and `refus`.

I will give `listeDebitTexte` a `notes` parameter that defaults to empty and print it after the curved pieces, only when not in CSV mode. The notes themselves will be built by a separate `notesSousLaListe(d, m, decimal)`. I am not putting the hardware and weight logic inside the formatter, so that the sheet and the command can share one wording, and other callers of `listeDebitTexte` keep working unchanged.

The notes work like this:
- Glazing rows are grouped by composition plus "EP <thickness> MM". Marks that share a make-up are joined with ", " in the order they first appear.
- Then comes a "QUINCAILLERIE :" heading with one "- " line per article, only if `quincaillerie` returns any.
- The weight line from `textePoids` always comes last.
- With no rows, meaning a refused design, the function returns nothing.

This depends on the other work in progress. Glazing rows need their composition and ep filled in, and volume must stay limited to Bois rows. `Quincaillerie.h` has to declare `poidsDeLaPorte`, `quincaillerie`, `texteArticle` and `textePoids`.

Tests should check the following:
- Two glazing units with the same make-up collapse into one line that lists both marks.
- Different thicknesses stay on separate lines.
- The hardware heading is absent when there are no articles.
- The weight line ends the text output.
- The CSV output is byte-for-byte unchanged.